Tarq controls publish bitmap properties, such as a button's glyph and a track bar's custom thumb, but these do not yet travel through form resources the way an image's picture now does. A form saved with a glyph or a custom thumb should write each bitmap as binary data in hex between braces. Reading that form back should give each control the same image, pixel for pixel, and leave it in the same state as if the bitmap had been set in code; a custom thumb, for example, should put the track bar in custom-thumb style. Writing the loaded form again should produce the same text.

The form resource format is gaining a binary value kind: hex digits between braces, kept as bytes on a resource value. TBitmap is gaining ReadData and WriteData, which carry a four-byte little-endian byte count followed by the BMP file. On read, ReadData checks that count against what is left in the stream before it loads anything. TPicture uses the same idea, naming its graphic's class first. The generic form resource tests already cover TImage's Picture.Data. What is still missing is proof that the Tarq controls' own published bitmaps, TTarqControlButton's Glyph and TTarqTrackBar's CustomThumb, go through the same path and reach their controls.

These properties hold a plain bitmap, not a picture, so I expect them to stream as the bitmap's own data with no class-name prefix. That matches the "Glyph.Data" example in the resource header's comment, which starts with a byte count. Wrapping them in a picture or inventing a string encoding would break that convention. The part that needs care is the read side. The loaded bitmap has to reach the control through its setter, the way SetCustomThumb does in code, so that side effects still happen. For the track bar the side effect is switching ThumbStyle to tsCustom. I need to check whether the control does that during loading or streams ThumbStyle itself. Either way, the reloaded form must not end up with a thumb the control ignores. I should also check what the writer does when a bitmap is empty, probably writing nothing, and that the Tarq controls follow that.

The test fixture has to register the button and track bar classes as well as the ones it already registers, or reading the form would fail on an unknown class. I'll add a small helper that paints a gradient pattern of RGB(x*20, y*20, 200) at a given size. Distinct sizes, 6×4 for the glyph and 9×11 for the thumb, catch a swapped or truncated image.

The test should build a form with both controls and write it out. It should assert that "Glyph.Data = {" and "CustomThumb.Data = {" appear in the text, then read the text into a fresh form. The checks then are the glyph's width and its corner pixel RGB(100, 60, 200), the track bar's tsCustom style, the thumb's height and its corner pixel RGB(160, 200, 200). Last, writing the copy must give exactly the original text, which pins down a stable, lossless round trip.